Several small dialogs each build the same layout by hand: their group boxes stacked vertically, then a row of buttons pushed to the right. The copies can drift apart. These dialogs should share one layout routine so they look alike and stay consistent when it changes.

The calculate-volume form's constructor builds its layout inline. It makes a QHBoxLayout with a stretch followed by FbtnOk, then a QVBoxLayout on the dialog holding the group box, the result widget and that button row. The scan filter, create sections, section tracer, export settings, correct sections and grid forms repeat the same stretch-then-buttons and stack-then-row pattern. The only differences are which widgets go in the stack and which buttons sit in the row.

I am putting a helper in the shared dialogs module next to the other dialog utilities. It takes the dialog, an initializer list of boxes and an initializer list of buttons, and each form calls it with its own widgets. The order must stay the same: boxes top to bottom in the given order, then the buttons right-aligned after a stretch, with the vertical layout set on the dialog. For this form that means group, then result, then OK alone. Files that did not include the dialogs header yet probably need it. Setting the default button and wiring the connections stay in each form. A test should check the child order of the top-level layout and that the button row starts with a stretch.